Refusals from the regular-file reader can only be told apart by their message text or a numeric code that means different things. A non-regular file gives 0, an oversized file gives EFBIG although no system call failed, and open or read failures give errno. A caller cannot cleanly tell "not a regular file" from "too large" from "cannot open", and it cannot learn how large an oversized file was.

Reading a whole file also means looping by hand. A file that shrinks or grows between opening and reading is taken without complaint.

Wanted:
- a clear category on every refusal
- the actual size when a file is too large
- a bounded whole-file read that refuses a file that changed while it was read.

Today the `RegularFile` constructor works in a fixed order. It stats the path before opening it, so it never opens a FIFO, terminal or serial port that the stat found at the path. It then opens with `O_NONBLOCK` and fstats what it got. Each failure throws `RegularFileError` with a message and a code:
- a path that is not a regular file gets code 0
- a file over the bound gets EFBIG
- stat, open, fstat and read failures get the errno.

In the tests, the helper `ErrorOf` takes a `max_bytes` defaulting to 1024 and returns only `e.what()`. So the tests check wording and nothing a program could branch on.

The code was never meant to be a category, and it does not work as one. EFBIG is borrowed for a limit the caller chose, not one the system reported. Zero says nothing. A caller wanting "not a regular file" versus "cannot open" would have to compare errno values or parse English. Callers that load a whole image, as the firmware-file case in the new test does, also need more than `Read` in a loop. The size recorded at fstat is only a snapshot. If the file is truncated or appended to before the read finishes, the caller gets a torn image and no error.

My plan has two parts:
- **Error categories.** The error carries an explicit kind: NotRegular, TooLarge, CannotOpen, ReadFailed and Changed. It keeps the system error number only where one exists. For TooLarge it also keeps the file's size, since the bound is already in the message and the caller may want to report the real figure.
- **Whole-file reads.** A `ReadAll` member reads exactly the size seen at open time. It then tries for one byte more, so a file that grew is caught as well as one that came up short. Both cases raise Changed. A free `ReadRegularFile(path, bound)` opens and reads in one call.

I considered keeping the numeric code and documenting its meanings, but that leaves the overloaded EFBIG in place. It also gives a short read no natural errno. Sizes move to `std::uintmax_t` throughout, `ByteBoundText` included, to match what the filesystem reports.

Edge cases to keep in mind:
- A link to a FIFO must still be refused as NotRegular without waiting.
- /dev/null is a device and is refused as NotRegular.
- A missing file is CannotOpen, and its message stays the system's text.
- A file exactly at the bound is accepted. One byte over is TooLarge, because the check is strictly greater-than.
- Shrinking and growing after open must both be caught, not just one of them.

Beyond the implementation, every place that builds a `RegularFileError` moves to the new constructor order, with the kind first. Existing callers that inspect the old code probably need a look, so they can switch on the kind instead.

The `ErrorOf` helper drops its bound parameter, since every row uses 1024. It gains an optional out-parameter that records the kind, leaving the message checks as they are.

The tests should pin down the following:
- Each row of the non-regular table keeps its exact message and also reports the right kind. Opened rows report no kind at all, and each row still finishes within two seconds.
- A ten-byte file read with a bound of 10 returns its contents.
- The same file with a bound of 9 throws TooLarge with a size of 10.
- A file opened and then resized to 4 and to 12 bytes makes `ReadAll` throw Changed. The file is restored to ten bytes between the two rounds, so each round starts from the same state.